If the user's library database exists but is an empty file, for example left by an interrupted write or created by something that touched the path, it is treated as installed. SQLite then opens it as a database with no tables, and the user gets a broken library. An empty file should count as missing and be replaced by the delivered database. Any non-empty file the user has must still be left alone.

Right now InstallUserDatabase returns true as soon as anything exists at userPath. It only copies the delivered file when nothing exists there. It copies to a ".part" file, makes that owner read/write, and then moves it into place with QFile::rename. A zero-byte file therefore blocks installation for good. I'll check the QFileInfo of the target first. If it is a regular file of size zero, I treat it like a missing file. Any other existing entry, whatever it holds, still returns true. I don't want to judge file contents beyond emptiness, because anything else may be the user's data.

The hard part is the final move. QFile::rename fails when the destination already exists, so it can't replace the empty file. Removing the empty file first and then renaming would leave a moment with no file at that path. Instead I'll call std::rename on the encoded paths, which replaces the destination atomically on POSIX. I'm less sure that std::rename overwrites an existing file on Windows, so that probably needs checking. A test should cover three cases: an empty userPath file gets replaced by the delivered contents and ends up writable; a non-empty file stays untouched; no ".part" file is left after a failed copy.